When writing a summary file fails partway, for example because the disk fills up or a file-size limit is reached, scantelk has already truncated the existing summary of the same name. The user ends up with a broken file in place of the good one from the previous run. The error is reported, but the earlier data is gone. A failed run should leave any older summary exactly as it was, and only a complete new summary should replace it. Hitting a file-size limit should be reported as an ordinary write failure, not kill the program.

Right now SummaryOutput::open calls fopen on the target path with "wb", which truncates any existing summary at once. Writes go through our own block buffer and fwrite. A short fwrite sets failed_, and close checks fflush, ferror and fclose. Failures are reported correctly as status -1 ("Unable to Write Output File"). The problem is that by the time we notice, the old file has already been destroyed. Reporting the error more carefully doesn't help. The cause is writing directly onto the final name.

I'll move SummaryOutput onto ReplacementFile. open takes the path, write hands it each flushed block, and commit does the final put-in-place and returns whether everything succeeded. Error tracking then belongs to that type, so failed_ and the fflush/ferror/fclose sequence go away. close becomes flush plus commit. I'd rather use a shared abstraction than hand-roll a temp-and-rename inside this class: write-then-replace has its own details, such as temp naming next to the target, cleanup on failure and platform rename semantics, and those belong in one place. I still need to check that ReplacementFile::write tolerates a zero-length write, because flush now calls it even when used_ is 0.

The status codes stay the same: 1 when the file cannot be created, -1 on write or commit failure. The header comment should say an older summary survives. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any write can fail. So main should ignore SIGXFSZ where it exists. The write then returns an error, and the old file is kept. Tests should pin down three things: a prior summary is untouched when a write fails (for example under a small file-size limit), no stray temporary file is left behind, and a successful run fully replaces the old content.